In the notes palette, pressing the grace-note (Vorschlag) button and clicking in the score does not enter a grace note. It goes in as an ordinary note instead, and the palette's grace-note settings are ignored: before or after, short style, interval, duration and tie. The drum-note head is also ignored, so a note entered with the drum button down gets a plain head. Users need grace notes and drum heads to go in directly from the palette, the same way other notes do, so that entering percussion and ornamented parts works.

Right now the note branch of InsertToolItem works out octave, step and pitch, then picks a head. That head is 0 for tablature, 2 for a blank note, 3 for a harmonic, and 0 otherwise. It then calls InsertNote in every case. Nothing checks bVorschlag, and the drum button never reaches the head code, so both buttons do nothing when a note is entered.

When bVorschlag is down, I want to branch off before the head is chosen. I build the grace flags from the values: kAfter unless VorschlagBefore is set, and kShortStyle when VorschlagShort is set. These go to a separate InsertGraceNote along with VorschlagInterval, VorschlagDuration and VorschlagLiga, plus the marks, the bracket and the drum style. I play the pitch through the host, clamped to 0..127, and break. The grace note attaches to the group at the cursor, so it is a different kind of insert, not a head choice. That is why it gets its own call rather than a flag on InsertNote. For the head, I replace the magic 2 and 3 with headstyle::Slash and headstyle::Harmonic from score/headstyles.h. The fallback becomes DrumStyleForEntry, which returns 0 unless the drum note is down. That keeps the old default, and it registers the drum styles with the score when it is needed. I still need to confirm that Slash and Harmonic really equal the old 2 and 3.

While I'm here, the multi-rest branch repeats the store-and-invalidate logic inline, so I'll move it into SetMeasurePause. Tests should pin down that a grace insert respects the before/after and short flags and does not fall through to InsertNote. They should also check that tablature still gets head 0, and that the drum head is used only while bDrumNote is down.